When the layout cache declines to store a new layout, Keep hands back a null or already-moved-from pointer, not the layout it was given. Callers then get no usable layout and may crash. A rejected layout should still be returned and held as the passing layout.

Keep builds a Kept temporary from std::move(layout) directly inside the call to kept.cache.Put. By the time Put returns, the unique_ptr `layout` has already been moved into that temporary. In the fallback branch for when Put returns null, kept.passing takes std::move(layout), but `layout` is already empty. So passing is null, newest is null, and the caller gets nullptr even though the layout existed. The temporary, with the real layout, is simply destroyed.

I'll name the entry as a local, move it into Put, and on rejection take entry.layout back. This relies on the cache leaving an entry it rejects untouched. I believe Put only moves the entry in when it places it, but I need to check that in the cache before relying on it, and I'll note the expectation in a comment. Dropping the `bytes` check or re-fetching the layout would not fit, since the only thing we still own is the entry. A test should make Put refuse an entry, for example one larger than capacity. It should then check that Keep returns the same non-null layout and that newest points to it.